The compile server tests only compare the launcher's output, movie bytes and exit status with a cold compile. They do not check the written movie's file mode, and they do not cover relative paths. A server compile that differs from a cold compile on either point would still pass, so both should be checked.

The header comment of this test file lists what it checks. The launcher's printed output, the movie it writes and its exit status must match a cold compile, for the finished sample and for broken games, run one after another in the same server. Nothing in that list mentions the movie's permission bits or paths given relative to the working directory. A server process probably has a different umask and working directory from the caller. It could write the movie with another mode, or resolve a relative path against its own directory, and the existing tests would miss both. I am widening the stated contract to cover the mode as well as the bytes, and to cover both absolute and relative paths, and I will add cases for each.

For the mode check I will stat the warm and cold outputs and compare the permission bits. The relative-path case needs the test to run the launcher with a working directory and relative arguments. The includes change with this. The code that used cerrno probably no longer needs it, so it goes. I add cstring, probably for strerror or memcmp in failure messages or byte comparisons. I still need to confirm that no errno use remains.